The experiment model keeps the step program and the operator's PID list as plain text lines. It learns them by watching widgets. The window copies the step list box's rows into the model on every list-model signal, and it forwards the PID page's line changes. Each time the tick needs a setpoint it parses the running step's row again. A row that does not read just yields no setpoint. The PID controller belongs to the window side rather than to the experiment. The experiment should own its program, its PID list and its controller as data. Pages should show and edit that data rather than be the source of it.

Right now TExperimentModel holds fSteps and fPIDRows as QStringLists. The window keeps fSteps current by copying ListBoxStepProgram's rows on rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged. It filters out dataChanged calls that touch only the tooltip or background roles, because the running-row mark is refreshed every tick. StepSetpoint then parses the running row with StepProgram::Setpoint or StepProgram::Millivolts(row, mV, 6), and can fail on a row that does not read. The PID list comes in through TPIDTuningPage::linesChanged. The page keeps its own fLines and seeds them from TPIDList::StartingList(). So the model, which the header says reads no widget, depends on widget text for two of its inputs, and it reparses that text on the tick.

I want the model to hold typed data. Steps become QList<TStep>, and the setpoint reads step.Log10pO2() or step.MilliVolts()/1000 directly, so the "row does not read" failure disappears. The header comment should drop it. The PID list becomes a TPIDListContent, starting as TPIDListContent::Starting(). SetPIDList compares before it assigns and emits PIDListChanged only on a real change, the same way SetStepProgram emits StepProgramChanged. I could keep the text and just move the parsing earlier, but that leaves the list widget as the owner of the program. I could also keep the page's fLines and mirror it, but two copies can drift.

The model should also own the TPID in a unique_ptr and point fRun.PID at it in the constructor. TPID can stay forward-declared in the header, since the destructor is defined out of line where TPID.h is included. There is an edge case in teardown: the window frees the experiment after its own members, so the run may already be gone. The destructor must not reset fRun.PID. It stays defaulted, with a comment explaining why.

Other code has to follow. The window drops the list-model wiring and the PID-row forwarding, and it no longer needs the FreeAndNil and TPID includes there. It seeds the program with StepProgram::DefaultSteps(), and the step editor has to change the model instead of the list box. The PID page gets SetModel in place of SetRun and reads Run(), List() and Lines() from the model. It writes through SetList and redraws in ShowList on PIDListChanged. ShowList updates texts in place and only where they differ, so the selection survives edits. A loaded list still clears the selection explicitly. The step list has to be redrawn from StepProgramChanged. I still need to check that the step list does this, and that every former user of StepProgram() and PIDRows() compiles against the new types.

Tests should pin down four things. StepSetpoint returns log10 pO2 in PIDStep and volts in PPS, and false before the first step, past the end, or in other states. Setting an identical program or PID list emits nothing, and a different one emits once. A new model's list equals the starting list, and fRun.PID points at the model's controller. Destroying the model after the run must not touch the run.